With several focal groups, the tool runs one comparison per focal group against the reference, but it gives no single test of whether an item behaves differently across all the groups at once. The JSON "overall" field is always null. What is wanted is an overall analysis over every group: a generalized Mantel–Haenszel and a logistic-regression test per item, with its own purification rounds. It should be written to its own CSV, into the JSON and into the summary. It must also give the same results however many threads the run uses, as the per-comparison results already do.

The comparisons test file builds its four-group data set in a local helper, four_groups, inside an anonymous namespace. It draws ratings 0..3 on six items for a reference group and three focal groups from a seeded mt19937. Item 0 is shifted harder for focal group 1 and item 1 easier for focal group 3. The first four rows of each group hold every score, so the score ranges agree across every pair of groups. ThreadsDoNotChangeTheResults runs the analysis with one thread and with several. It counts progress reports as rounds times (items + 1) summed over the comparisons, then checks that each comparison matches.

The overall analysis adds work to the run. Each of its purification rounds probably reports progress the same way a comparison round does, one report per item plus one. So the expected count in the thread test goes up by the overall rounds times (n_items + 1). The overall result, an OverallAnalysis held as an optional on the result, also needs the same determinism check as the comparisons. Otherwise a race in how the overall rounds are spread across threads could slip through unseen.

In the test I assert that both runs have an overall analysis before dereferencing it. A missing overall would otherwise crash the test instead of failing it. Then I compare the flagged set of each round and every item cell. I go through overall_columns() and use number() and text() by column name, with the existing expect_same_number helper, rather than listing fields by hand. That way a column added later is covered without touching the test. The message names the thread count, the item and the column, so a failure points at the right cell.

I also want four_groups in the command-level tests for the overall CSV and JSON. Copying the generator would let the two data sets drift apart. So I move it into the shared test data header beside data_set_2 and single_table, and bring in cmath and random there. Here I replace the local definition with a using-declaration for testing::four_groups and drop the random include, which nothing else here needs. The body stays byte for byte the same: same seed handling, group sizes and shifts. That keeps the existing expectations that depend on the draw valid. It still needs checking that cmath stays available here, since other code in this file probably uses it.

The test should pin down that the overall analysis is present whenever several focal groups are analysed. It should also pin down that its progress reports are counted, and that its rounds, flagged sets and every overall column are identical between one thread and many. The command test elsewhere covers the CSV header, the JSON object and the summary. The old assertion that "overall" is null goes away there.